The table-row parsing and the item-input parsing each carry their own private copies of the same small text helpers: trimming spaces and tabs, wrapping text in double quotes for messages, and reading a whole number. Keep one shared copy so the two parsers cannot drift apart in how they read fields.

Today `Trimmed`, `Quoted` and `WholeNumber` are defined twice, in anonymous namespaces, with the same bodies. `Trimmed` strips only spaces and tabs. `Quoted` wraps text in double quotes. `WholeNumber` uses `std::from_chars` into a `long` and gives `std::nullopt` on any error, on unconsumed trailing characters, or on empty input. A fix to one copy, for example to the empty-string check or to the trim set, would silently leave the other behind. I'll move the three into one shared header, "host/field_text.h", and include it from both files. That is better than having one parser include the other's internals. Unqualified calls like `WholeNumber(text)` in `ParseByte` should still resolve if the header declares them in `tavrin21::host`. I still need to check that the namespace matches and that nothing else in either file defines a clashing name.

The bodies must stay byte-for-byte equivalent. In particular, `from_chars` accepts a leading minus but not a plus sign, and it does not trim. Once the functions stop being file-local they need declarations in the shared header, and a source file or inline definitions added to the build. Tests should pin the behaviour down directly. Whitespace-only input should trim to empty. "12x", "" and "+3" should be rejected, while "-3" should be accepted. Out-of-range values should fail. The existing parser tests should pass unchanged.